The setup window needs three behaviours checked: saving without starting, asking before discarding edits, and a failed offline start. Ctrl+S should write game.dat and do nothing else, whether the window is offline, hosting or a player's copy; on a player's copy it saves what the host sent. Closing an offline window with unsaved edits should offer Save, Discard or Cancel, and a number typed into a box but not yet left counts as an edit. If the launcher is missing, the offline start should say why and keep the window and its edits.

These are all paths where a user can lose work without noticing, and this test file does not cover any of them yet. Its neighbouring tests check the game-start path and the emergency start on a player's copy. So I want tests for the three behaviours. If a test fails, I fix the window code rather than loosen the test.

For Ctrl+S I use a data-driven test over three roles. The offline case opens TestSupport::offlineGame(). The host and player cases open TestSupport::networkGame with two addresses and a different local index. In each case I change friction through w->session().setOption(2, 33). On a player's copy, that stands for what the host's message would set, so the test shows that a player's save writes the host's values and not an older copy. The test reads the game folder back and expects byte 2716 to be 33. It then checks that no dialog was shown, nothing was launched, the process did not terminate, the window is still visible, and hasUnsavedChanges() is false. Whether a launch happens is only known after a short wait, so I wait 200 ms before checking that nothing ran. A save that quietly starts the game, or closes the window, would fail here.

For closing, the answer is fixed in advance with Dialogs::setNextSaveAnswer, so no real box blocks the test. There are four rows. Save closes the window and writes 33. Discard closes it and leaves the original friction byte, which I read from a fresh offline game rather than hard-coding. Cancel keeps the window open, writes nothing, and keeps the edit in gameData(). With nothing edited, closing shows no dialog at all. The tricky edge is a spin box whose text has changed but whose value has not been committed because focus never left it. TestSupport::typeInto on the "Friction" SpinBox reproduces that. The check must treat this pending text as a change, and a Save must commit it before writing. Otherwise the user's last keystrokes vanish. I expect to need a look at how the window gathers pending edits before it asks.

For the failed start, I point the session at a launcher path that does not exist and click "go". I expect exactly one dialog, and its text must contain "was not found or cannot be run". I print the text on failure so a wording mismatch is easy to read. The process must not terminate and the window must stay open. The edits must be both on disk and in memory, because the start saves first. Then I point the session at the working launcher.sh in the same folder and click again. I wait up to 5 seconds for one launch and then expect termination. That proves the failure left no stuck state that blocks a later start.

This test file needs the SpinBox header for the typing case. In other places, the player-view tests now check that disabled controls also look disabled. The no-game tests check that the error names what was tried and writes nothing. The CLI refuses to write to files that are not a game.dat. These all guard against the same thing: writing or losing data the user did not intend. They are separate changes, though, and I keep this file to the three window behaviours.